Batch edit scripts for `kestrova edit` can only insert an object by pointing at a map position. They have no way to put raw record bytes in front of a chosen record, or in front of a level's first record. That makes pasted or copied record text impossible to replay from a script. Scripts need to name the place once, then insert several objects there in order.

Today EditRunner handles Insert by pointing at an address and column, then dropping a tagged object at that pixel. That is tied to the map and the palette. The editor is getting a PasteBefore that places a RecordClip in front of a given record, so the runner can use it directly. I'm adding a "before ADDRESS" / "before level N" command that only records a place in a new optional member here_. A bare insert then pastes its bytes at that place. For an address, I validate it with IsARecord. For a level, I check that N does not exceed LevelCount and take that level's start from Levels(). The runner also needs new Before and InsertHere cases.

The subtle part is that each paste pushes the named record forward. If here_ stayed put, a second insert would land in front of the first one, and the order would come out reversed. So after each paste I advance here_ by clip.Bytes(). An insert with no prior "before" gets a clear error. A test should pin down that two successive inserts keep their script order. It should also cover the out-of-range level message and the missing-"before" refusal.